Several test initializer lists and source lines are laid out out of step with the project's formatting rules. In the colour separate/merge round-trip test, the case table has extra padding spaces between entries. Bring it, and the other drifted spots, back in line with the formatter so that formatting checks pass and later edits produce clean diffs.

The case table in the SeparateAndMergeRoundTrips test pads some entries with two or three spaces after the comma so the second column lines up visually. The project's formatter does not keep that kind of hand alignment, so running it would rewrite these lines. That makes any later unrelated edit to the file carry noise. The fix is to reflow to exactly what the formatter emits: one or two spaces between the braced entries, with the same line breaks and the same values. I am not touching the bits, order, view or space values, so the cases the test covers are unchanged.

The same drift turns up in other places too: the deskew test case tables, a long condition in PxAllocateBitmap, a template header and two wrapped expressions in the colour code, and tone test assertions. They get the same formatter treatment in the same pass. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.